The `casi` table in the Italian-locale `TestoVuoto` test is padded to wider columns than its entries need. The padding looks like it does not match what the project's formatter produces. The table should be laid out the way the formatter would lay it out, so that formatting checks stop flagging it and future diffs stay clean.

The `SegnapostoDiDataEZeriInLocaleItaliano` test builds an array of `CasoVuoto` entries, four per row. Each entry pairs a string with the expected emptiness flag. Right now the second and third columns carry extra spaces. That is probably left over from an earlier, longer entry or from aligning by hand, and the formatter would most likely align each column only to its widest item. Only the first column keeps its current width, because `"  /  /    "` and `"00/00/0000"` set it.

I'll only shrink the padding between entries. Every string literal and every true/false value stays exactly as it is, in the same order, including the last short row. The test's behaviour is unchanged, so no new assertions are needed. The check that matters is that the test still passes and that a formatting pass over the file leaves it untouched.